Encoding very wide images to BMP can go wrong inside the per-row colour packing. Pixel byte offsets within a row are computed in plain int, so a row of roughly half a billion pixels or more makes those offsets overflow, and the packer writes to the wrong place. The row stride and total size are already computed in 64 bits elsewhere. The packer should use 64-bit arithmetic too, so every pixel lands at its correct byte position and the padding starts at the right place, for any width the rest of the encoder accepts. Output for ordinary images must not change.

PackColours takes the width as an int and packs one row of QRgb values into blue-green-red bytes. At 32 bits each pixel is written with dst + 4 * x. At 24 bits, on little-endian machines, groups of four pixels become three words at dst + 3 * x, a tail is copied four bytes at a time, and the last pixel is written byte by byte at dst + 3 * (width - 1). The non-little-endian path uses dst + step * x. In every case x, step and width are int, so each multiplication is done in int before it is added to the pointer. Once 4 * x or 3 * x passes INT_MAX, that is signed overflow, and the offset is garbage. Only the two Pad calls widen anything, and each casts width to int64_t on the spot. Around it, BmpRowBytes, stride and the y loop already work in int64_t, so the packer is the narrow link.

My fix is to make width, step and the loop counters int64_t, so every offset is computed in 64 bits and Pad gets width * step directly without casts. I could cast at each multiplication site, but with five or six sites one missed cast would bring the bug back quietly. Widening the parameter also means a caller that passes an int gets an implicit, lossless conversion. I still need to check that PackBmpRow and any other callers pass the width through without narrowing it first. While I'm in EncodeBmp, I'll compute offset + stride * height into a named int64_t total before the resize. That keeps the arithmetic visibly 64-bit and gives one value to reason about before it is narrowed to qsizetype.

The 24-bit path needs care at small and odd widths. The four-byte tail copy writes one byte past each pixel, which is why it stops at x + 1 < width and the last pixel is written byte by byte. Width 1 skips both loops and goes straight to the last-pixel write. When the last pixel is already covered, the early return pads from width * 3. None of this changes with the wider types. The comparisons stay the same and only the arithmetic width changes.

Tests should compare output for widths 1, 2, 3, 4, 5 and some larger value at both 24 and 32 bits. They should check the BGR order, the zero fourth byte at 32 bits, and zero padding up to the stride. This guards against any change in results for normal images. A real overflow test would need rows of gigabytes, so it is probably only practical as an opt-in or manual check. The regular tests can instead assert that the last pixel and the padding are correct on the widest row that fits comfortably in memory.